A long CDATA section made mostly of characters above 0x7F is never cut into pieces. This includes an export whose repair has left markers for a great many faults. Split points are only taken after plain ASCII units or '>', so such a section grows without bound. That defeats the point of splitting, which is to keep long sections manageable. When the stream is known to be UTF-8, it should also be split after a multi-byte character ends. A split must never fall inside a character, and it must not change the text the section holds.

Today `Guard::cdataSplitPoint` treats the last unit as a safe place to split only if it is '>' or is below 0x80 and not ']'. With one-byte units, a byte above 0x7F may be the lead or the middle of a UTF-8 sequence, and the guard has no way to tell. So it refuses every such byte. A section of only non-ASCII text, or of back-to-back repair markers, therefore never offers a split point. `ByteStreamGuard` does know more. It reads the XML declaration, so it can tell when the bytes are UTF-8, and in UTF-8 the byte values alone show where a character ends.

My plan is to record in `readDeclaration` whether the stream is UTF-8. That holds when there is no declaration, when the declaration names no encoding, or when it names "UTF-8" or "UTF8" in any case. I will also keep a count of continuation bytes still to come after the last byte read. A small helper updates that count. An ASCII byte resets it to zero, a byte of 0xC0 or more sets it from the lead byte's high bits, and a continuation byte lowers it when it is above zero. Since no character is longer than four bytes, a long run only needs its last four bytes examined, starting from zero. That keeps the cost constant for each run. The count has to advance on both paths in `feedUnits`: the fast `passable`/`pass` run, which never calls `feed`, and the unit-by-unit path. Then the split check can be told that a byte above 0x7F ends a character when the stream is UTF-8 and nothing is pending. The new argument defaults to false, so other callers of `cdataSplitPoint` keep today's rule.

I prefer this to simply letting any byte above 0x7F count in the guard. That would split inside UTF-8 sequences and inside other declared encodings, where high bytes say nothing about character boundaries. Decoding characters inside the guard itself would mean teaching it about encodings it is meant to stay out of. Malformed bytes are a loose edge. A stray continuation byte leaves the count at zero and so counts as an end. Probably the byte repair upstream has already replaced bad sequences, but I should confirm that before relying on it.

A test should feed a CDATA section of multi-byte characters, and one of many fault markers, that is longer than the piece length. It should check three things. The section is split, no piece ends mid-character, and the rejoined text is unchanged. It should also show that a section declared in another encoding still gets splits only after ASCII units. Inputs should be fed both whole and byte by byte, so the count is seen to survive chunk boundaries.